The main window offers no way to get a printable summary of a configuration. A user who wants to file, review or hand over a setup has to open the Set Communication and S7comm Access windows and copy their values by hand. The window should offer a Report step that, once a configuration is loaded, saves a report of it as PDF or HTML. The save dialog should suggest a name in the configuration's folder. The report should open as soon as it is written. Failures to write the file or to read the configuration should be reported clearly.

Today the main window has the step buttons Btn_New, Btn_Open, Btn_Prm_Gen, Btn_S7_Protocol_Access and Btn_CreateBin, all routed through Btn_Click. The later steps stay disabled until a configuration exists, and language changes reapply each button's caption and tooltip. I am adding a Report button beside S7comm Access in step 3. It goes into the size loop, the click-connect loop and the Btn_Click dispatch, which calls a new Create_Report. The text generation itself belongs in a separate report module so the window only handles the dialog, the writing and the opening.

I choose the format from the file name the user picks. That is better than a separate format choice, because the save dialog already carries PDF and HTML filters. The proposed path is the configuration folder plus "Conf_Name - " plus the translated report title plus ".pdf". If the name has no known ending I append ".pdf" rather than refuse it. Once the report is written I open it with QDesktopServices so the user sees it at once. Part of Create_Report's body is still to be written. I expect a write failure to end in an error message that names the file, and a configuration that cannot be parsed to give an error that names ParGen.xml. Opening happens only after a successful write. parGenPath and s7ProtocolPath move into the shared-state code so the report loader can build those file names from a folder, just as Set_Files does.

The edge cases I care about are these. A cancelled dialog, meaning an empty path, does nothing and shows no message. A path inside a folder that does not exist fails and reports the chosen name. A ParGen.xml truncated mid-element must be caught before anything is written, so no half-built HTML file is left behind.

The existing tests need extending. laterStepsNeedAConfiguration gets a "Report" row so the button also starts disabled. languageChangeReappliesEveryText needs entries 1614 and 1615 in the marked language file, and the button table gets Btn_Report with caption 1614 and hint 1615. That assumes those are the report button's text indices, which I still need to confirm against the text constants.

The new test reportIsWrittenAndShown creates configuration "Line 3", shows the window and installs a URL handler for "file" that records the URLs it is asked to open. The first click picks out/Line 3.html. The test checks the single file-dialog record, title and proposed PDF path joined by "|", plus no messages, a page starting with "<!DOCTYPE html>" and containing "<td>Line 3</td>", and one recorded URL. The second pick is out/paper, which must produce out/paper.pdf starting with "%PDF-" and a second URL.

Then the failures: a cancel, a path under missing/, and a broken ParGen.xml with out/broken.html chosen. The test then expects still only two URLs and exactly two messages. The first must be an Error containing "r.pdf" and the second must contain "ParGen.xml". broken.html must not exist. The handler is unset before the last assertions, so a failure among them cannot leak it into later tests.